Building SQL value literals and JSON strings from imported fields does extra work on every character, even though almost all characters are copied through unchanged. With large imports this per-character cost adds up. The escaping loops should pass over ordinary characters as cheaply as possible. The output must stay exactly the same: quote doubling, the optional tilde-to-line-break conversion, optional backslash doubling, and JSON escaping of quotes, backslashes and control characters.

In appendValueLiteral the loop reads each QChar and, for every character, computes two flags that combine character tests with the plain and doubleBackslashes settings. It then picks the replacement through a nested conditional. appendJsonText works the same way: it computes a lineBreak flag for each character before deciding whether to skip it. I want the common case to be a single cheap check on the raw char16_t. In the SQL path, any character that is not a quote, tilde or backslash is skipped right away. Tilde and backslash are skipped next when their setting is off. Only then do I flush the pending slice and choose the replacement by the character alone. That choice is valid because a tilde can only reach it when plain is set, and a backslash only when doubleBackslashes is set. I could keep the flags and simply reorder the tests, but deciding purely by character value keeps the hot path short and the replacement choice easy to read.

For JSON, the skip condition now folds the tilde case in. A tilde is skipped when plain is off, which matches the old behaviour because a tilde is at or above 0x20. The later branch tests c == u'~' directly. Tests should check that output is byte-identical for quotes, backslashes with doubleBackslashes on and off, tildes with plain on and off, control characters below 0x20 in JSON, and empty values.